The test sources and parts of the engine do not follow one consistent layout. Some loop bodies sit on the same line as their `for`, some case labels carry their statements inline, and long calls and initializer lists overrun the line width and are wrapped by hand in different ways. Reviews get noisy because every edit reshuffles wrapping. The code should match the project's formatter output so it can be reformatted mechanically with no diff churn. Two test values that are meant to be a list holding a nested list should also really build that nesting.

Right now the record-stream tests wrap long expressions by hand. Single-statement loop bodies share a line with the `for`, as in the loops filling `aDaneOsobowe` or comparing `again[i]` with `stream[i]`. In the shared test header, the `PrintTo` switch puts each `case` label except `Array` and its `break` on one line. The one-line `PrintTo` for `QString` has its body inline. Trailing comments in `EarlyLayout.PositionsAndConversions` are aligned unevenly. The formatter's style wants every controlled statement on its own line, case bodies on separate lines, short functions expanded, and long argument lists broken after the opening parenthesis. The code as written fights that, so I am bringing every touched file to the formatter's output in one pass. That way later edits only show real changes.

This pass is purely about layout in the engine's `Eksportuj`, the fixtures, the e-declaration tests and the shared printing helper. Behaviour has to stay identical. The long string literal in the foreign-texts test is an exception worth checking. It gets split into two adjacent literals, and that is fine because adjacent literals concatenate to the same text. The ternaries in the personal-data expectation, the `std::pair` range in the version-2 PIT/O test and the `Case` and `cases` tables only get re-wrapped.

Two spots are not cosmetic, and I want to change them deliberately rather than let them slip by. In `richSet` the third PIT-11 entry's amounts are written as `Value::Array{Value::Array{1, true}}`. In the damaged-bytes test the "no lists inside the record list" case encodes `Value::Array{Value::Array{}}`. Braced initialization with a single element of the same type probably picks the copy constructor over the initializer-list constructor. If so, the first produces the flat list {1, true}, not a one-element list holding it. The second produces an empty list, not a list holding an empty list. The empty-list case would then pass for the wrong reason, or test nothing like its message claims. Wrapping the inner list in an explicit `Value(...)` forces the element to be a `Value`. That makes the nesting unambiguous. I prefer this over a `Value::Array` built by appending, because it keeps the literal readable in place.

The edge case to watch is `richSet` feeding the round-trip test. Every mode is exported, re-imported and compared record by record, and `encodeRecordStream` is compared byte for byte. With the amounts now truly nested, the encoded PIT-11 list changes shape. The round trip still has to be exact, which tests the nested path more strongly. Nothing compares that particular entry against a hard-coded layout in this file, as far as I can tell. Still, the seed files written through `writeSeed` for versions 2, 9 and 18 come from `olderStream`, which includes the PIT-11 lists for versions 9 and 18. I need to look at whether any checked-in seed depends on the old shape.

Other places that build a list of lists the same way deserve a look. The nested-too-deep lambda in `DamagedListRecordsAreRejected` assigns `Value::Array{v, 0, 0, 0, 0, 0}` with several elements, so the ambiguity does not arise there. The fixture's `Value::Array(12, ...)` uses parentheses, so it is a sized constructor as intended.

For verification, the whole suite should pass unchanged after reformatting. Running the formatter again should then produce no further edits. The damaged-bytes test should reject a record list holding a genuinely nested empty list. The round-trip test should stay exact with the nested PIT-11 amounts.